Several places block every signal around starting a thread or calling into a library, then put the caller's mask back. The JACK MIDI code has a small scoped helper for this. The host resolver worker and the log file writer each repeat it by hand. I want one shared, reusable way to do it, so that every helper thread keeps SIGINT and SIGTERM away from the event loop and no caller is left with its mask blocked.

Today the JACK MIDI file keeps a private class in its anonymous namespace. Its constructor blocks the full set with SIG_BLOCK and saves the old mask, and its destructor restores that mask with SIG_SETMASK. HostResolver::resolve and LogFileWriter::start do the same job by hand: they set the full mask with SIG_SETMASK, start the thread inside a try, and restore the saved mask at the end. The effect is the same, since a full set blocks everything either way. But the hand-written restore only runs if control reaches it. In resolve the catch branch resets state and posts to the queue, and if anything there throws, the calling thread keeps every signal blocked. That is the same "program deaf to SIGTERM" symptom the JACK comment already describes.

I'll lift the class unchanged into a shared diagnostics/SignalsHeld.h and include it in all three files. The pthread and csignal includes then go from the JACK file, which keeps only a comment explaining why each JACK call runs inside one. The scoped form restores the mask on every exit path. In resolve that now happens when the function returns rather than just before the return, which changes nothing. A test should check two things: the caller's mask comes back exactly as it was, including signals it had blocked before, and a thread started under the guard has all signals blocked.